The viewer has no way to learn which export filters exist, so it cannot offer them as save types. Today a filter is a bare component with no name for the save dialog and no file pattern. We want every filter to be listed automatically from its creation, in creation order and without duplicates. It should drop out of the list when it is switched off or destroyed, so the list never points at a freed filter. Each filter should also carry a display name and a file-extension pattern, and a designer should be able to turn it off.

At present TRyxExportFilter has a defaulted constructor and no notion of being available. It carries only the graphic-export flag and the file name that descendants use. Nothing global knows about instances, so the viewer has nothing to enumerate when it builds its save dialog. I want a registry that follows the filters' lifetimes. The constructor registers the filter by calling SetActive(true). The destructor unregisters it. An Active property lets a filter be withdrawn without being destroyed. DisplayName and FileExtension give the dialog its text, and FileExtension may hold several patterns separated by ";". I publish Active with a default of true, plus the two strings, so they can be set at design time.

The registry is a module-level ExportFiltersList of platform::TList, held in a unique_ptr. It is created on the first registration and reset once the last filter leaves, so it exists exactly while it holds a filter. I use a TList rather than something like a std::vector because the viewer side probably expects that list type, though that still needs a look. RegisterRyxFilter checks IndexOf first, so registering twice is a no-op. UnRegisterRyxFilter returns early when the list is null and is harmless for a filter that is not listed. The header's comment says that registering again moves the filter to the end of the list. In fact, because of that IndexOf guard, a filter that is already listed keeps its place. Only a filter that was unregistered and is then reactivated is appended at the end. The destructor unregisters whatever the value of Active is.

A page file keeps a raw pointer to its export filter, and that pointer would dangle once the filter is freed. So TRyxRyxFile's FExportFilter should become a TComponentRef that is cleared when the filter is destroyed. Tests should pin down several things. Construction lists the filter. Deactivating it unlists it and frees an empty list. Double registration leaves a single entry. Destruction unlists the filter. Reactivation appends it at the end.